The metrics header still names its data members in PascalCase and camelCase: RoutedLogs, BufferSizeBytes and Taken on the pipeline record, totalRoutedLogs and friends on Totals. The rest of the proxy is moving to snake_case data members, which is also the naming the telemetry JSON and the Prometheus families already use. These structs stand out, and readers have to translate between two spellings of the same counter. Rename the members of TrafficCounts, PipelineMetrics and Totals to snake_case. The behaviour, the field order, the wire output and the header's comments about what stays zero must stay the same.

Today the header defines three plain structs. TrafficCounts holds six uint64_t counts. PipelineMetrics holds seven atomics, the six traffic counters plus the signed BufferSizeBytes gauge, and a TrafficCounts called Taken that is guarded by Metrics::take_mu. Totals holds six atomics prefixed with "total" in camelCase, plus its own Taken. MonotonicTotals and MonotonicCounts add the taken amounts to the live counters. The exposition table binds each Prometheus family to a pointer-to-member of TrafficCounts. So the member names show up across the metrics implementation, the Prometheus rendering and the tests.

The need is purely naming consistency. The JSON keys are already routed_logs, buffer_size_bytes and so on, as the telemetry test's expected body shows. The payload and route types elsewhere are going snake_case too: TelemetryPayload with metrics and pipeline_metrics, and Route with id, parser and sink_type. I will rename mechanically: RoutedLogs to routed_logs, BufferSizeBytes to buffer_size_bytes, Taken to taken, and totalRoutedLogs to total_routed_logs. I keep the "total_" prefix on Totals rather than dropping it. Dropping it would make Totals and PipelineMetrics look interchangeable and would widen the change. I also keep the member order exactly as it is. TrafficCounts is built by aggregate initialisation in MonotonicTotals and MonotonicCounts, so reordering would silently swap values. The comments that mention FilteredLogBytes, FailedLogBytes, BufferSizeBytes and FailedLogs need to use the new spellings so they don't point at names that no longer exist.

Edge cases are mostly about not changing semantics by accident. BufferSizeBytes stays int64_t because a pipeline's buffer can go negative, as the test's -30 shows. The Prometheus side clamps it with std::max, and that code only needs the new member name. AddFailed still only counts on an existing record, and AdjustPipelineBuffer still creates one. The atomics keep relaxed ordering. The positional order in the returned braces must keep following the struct, so I will check each line of both Monotonic functions against the field list.

Beyond the implementation and the exposition table, everything that touches these members has to follow. That includes the telemetry taking code that resets counters and fills the payload, the payload handler that bumps routed and failed counts, and the tests that assign the atomics directly. I probably need to grep the whole tree for each old identifier, including places that reach these structs through pointers-to-member, because a miss there is only a compile error but a wrong pairing is not.

For tests, the existing telemetry test is the real pin. It sets each counter of the totals and of pipeline a to a distinct value, including one above 2^63 for total_failed_log_bytes. It checks that the JSON body carries each value under the right key and that the counters read zero afterwards while the gauges keep their values. If that still passes with distinct numbers per field, no field got crossed in the rename. A Prometheus rendering check with distinct per-family values would pin the pointer-to-member table the same way.